Every window is drawn one drawing pixel per screen pixel, so the main window's fixed 800 x 580 layout (panel at the bottom) looks tiny on high-resolution screens, and in any window larger than its drawing it sits in one corner. The 2-D drawing should be scaled onto whatever pixels the window actually has. Rectangles and text must stay crisp solid blocks, and the space beside the drawing must be fillable. The 3-D view and the head-up display should still use the window's full resolution, and mouse flying should keep working in drawing coordinates.

Today the drawing layer's 2-D primitives take window pixels with a bottom-left origin, and each marks its bounding rectangle changed unless ogl_will_be_blitted is set. The back end's ogl_be_draw_pixels puts w x h RGBA bytes at window pixel (x, y) with no enlargement. reset_ogl brings back resolution level 2, a black palette and the other start-up state, and it has no notion of a scale. As a result the panel, text and blitted pictures come out one drawing pixel per screen pixel, whatever size the window is.

I want each window to have fixed drawing coordinates of its own and a mapping onto its pixels: a scale, an origin pixel, the drawing's size in coordinates and the window's size in pixels. Coordinate c starts at pixel origin + round(scale * c) on each axis. Rounding the edges, rather than scaling vertex positions with floats, gives every coordinate cell a whole block of pixels with no gaps or overlaps. That is how rectangles and glyph dots stay crisp. A simpler way would be to set a scaled projection and let the rasteriser stretch the 2-D drawing. With that, one-pixel lines and glyph dots would blur or leave seams at scales that are not integers, so I keep rectangles and text as edge-aligned blocks. Lines and circles, though, get drawn at the window's native resolution. To fill blocks I need a new filled-quad primitive in the back end's draw2d, and ogl_be_draw_pixels needs a zoom argument so pictures enlarge the same way.

The inverse, from a pixel back to its coordinate, has an awkward case. Below scale 1 some coordinates own no pixel, so I define the inverse as the last coordinate starting at or before p. The HUD needs this: it places things by the view's projected pixels, where the angles live, but now draws through coordinates so its symbols grow with the panel. Its offsets of 10, 4 and so on become multiples of the scale. The scale is clamped to 0.05..8. At scale 1 with any origin, the primitives should fall back to their pixel-exact forms so existing pictures stay identical.

A window wider than its drawing leaves room on its left and right. A margin fill for given rows covers that space out to the window's edges, from the window's left edge up to the drawing's first pixel and from the drawing's right edge to the window's right edge, so the panel's background can reach across.

The 3-D view stays in window pixels, and I will state that plainly beside OGL_view_begin. view_area then has to take the window's pixel size and the pixel row where the panel's top begins, instead of assuming PANEL_BMP_H pixels. update_scenery must make the main window current, or lay it out when it isn't up, before it reads the mapping. con.cntrx and con.cntry go back into drawing coordinates, because the mouse reports in those. reset_ogl must also restore one pixel per coordinate, and the platform sets the mapping each time it makes a window current.

Tests should pin down three things. First, a glyph under scale 2 with an offset origin comes out as solid 2 x 2 blocks starting from the origin. Second, at scale 1.5 a filled rectangle covers exactly the pixels of its cells, with the neighbouring pixels left black. Third, the margin fill reaches the window's edges on both sides and stops at the drawing.